The per-field key lookup used by row filters keeps its own hand-written open-addressing hash table, with tags, probing and rehashing. It hashes every key on every lookup, even though the engine nearly always asks for keys in the same order the rows were indexed. The bulk reader is moving to one shared, order-aware key structure, and this index should use it too. Lookups in the usual order should be cheap, lookups in any other order must still be correct, and the existing behaviour of row lists must not change.

Today `KeyIndex` keeps a power-of-two array of `Slot`s, each holding a 32-bit tag from the upper hash bits and an entry number plus one. Beside it is an `entries_` vector of key and row-list pairs. `Find` hashes the key and probes linearly until it reaches a free slot. `RowsOf` does the same probe and, on a miss, rehashes once more than half the slots would be in use, appends an entry and places it. `Rehash` starts at 16 slots and doubles, and the constructor sizes the table to twice the expected key count. An entry is never removed, so a key whose last row leaves keeps an empty list.

That is a lot of private machinery, and every lookup pays for a hash of the whole string even when the caller walks keys in indexing order, which is the common case. The bulk reader is already switching its article codes to `SequentialIndex`, which hands out positions in insertion order through `Insert`, returning the id and whether it was new, and answers `Find` with an optional position. Its comment there says the engine visits codes in that order as a rule. Reusing it here removes the duplicated table code and gives the in-order case a path that skips hashing.

So I will replace slots, mask and entries with `ids_` and a `rows_` vector indexed by key id. I will not keep the hand-rolled table and just bolt on an in-order shortcut, because that would leave two implementations of the same idea. `RowsOf` calls `Insert` and, when the key is new, appends an empty list. This relies on ids being dense and starting at zero, so `rows_` and the index stay in step. That holds only if `Insert` is the only way keys get in, and I should confirm it against the header. The constructor passes the expected key count to the index and reserves `rows_`. The list-per-key-id layout keeps the "empty list stays" rule without any extra work.

`Find` can no longer be const. The sequential lookup probably keeps a cursor of where the last search ended, so it mutates. Callers that reach `KeyIndex` through a const reference or a const member function need a look, and their constness needs to be dropped where it stops compiling. The `Add`/remove code that moves an edited row between lists goes through `RowsOf` and `keys`, so it should need no change. The index needs to accept the `std::string` that `RowsOf` passes and the `string_view` that `Find` takes.

For edge cases, a key never seen must still give null, not an empty list. A key whose rows have all left must give a non-null empty list, and when the key returns it must reuse that same list. Lookups out of order, repeated lookups of one key, and more keys than `expected_keys`, including an expectation of zero, all have to stay correct. Null values are still not indexed, because that is decided by `has_key` and `KeyOf` before the table is touched.

Tests should pin down null for an unknown key, row order within a list, an edited row moving from its old key's list to the new one, the empty list of a vacated key and its reuse, and identical answers for the same keys queried in indexing order, in reverse order and shuffled. Another case should index more distinct keys than the expected count.